The simulation's extended-precision values depend on the platform's `long double`, which varies by compiler and architecture. Lattice sums, energies and chart values should use one portable extended type everywhere, with the same results on every platform. The initialisation tests should compare lattice sums in that type.

`LatticeSum` now returns `long double`, so these initialisation tests compare it against the literal `-24.0L`. Since `LatticeSum` moves to the project's `Extended` type, the expected value has to be an `Extended` too. Otherwise the comparison depends on an implicit conversion from `long double`, which may not exist or may not be exact. The sum comes from an integer total, so -24 is exact. Constructing `Extended(24)` and negating it says the same thing without going through a native floating literal. I only need the string-literal helper `Lit` where a value has a fractional part or is written with an exponent, such as the 0.9998 check elsewhere.

Nothing else in this file should change. The first-column spins, the ±1 spin check and the 10,000 draws-per-site count stay as they are. The tests should still pin two things: the seed-zero lattice sums exactly to -24, and two runs with different parameter texts but the same seed give identical spins and the same sum.